When a file is being opened, or a picture is on its way, the editor window shows nothing. The empty canvas or a blank area just sits there, so the user can't tell whether anything is happening. The window should show a visible loading state while it waits. It should also keep following the system palette when light or dark appearance changes.

Today the editor window stacks the canvas, the empty-canvas view and the playback panel inside m_stack, and refresh() picks what to show from loaded and busy. Nothing covers the gap between starting an open and having a picture, so the user sees either the empty canvas or a bare stack. I'll give the window its own loading indicator as a child of m_stack, stored as m_loading and exposed through loadingIndicator() so tests can check it. It starts hidden and is raised above the other parts. EditorView gains loading and awaiting-picture states that emit waitingChanged, and I connect that signal to refresh so the indicator's visibility follows it. Doing this inside the window is simpler than putting a per-view overlay on the canvas, because the canvas may not exist yet.

I also need a changeEvent override. On QEvent::PaletteChange it hands the new palette to m_view->followPalette. That way a canvas colour still at its default follows a light/dark switch, and a colour the user picked stays as it is. Tests should cover three things: the indicator shows while the view is waiting and hides once loaded, and a palette change moves only the default canvas colour.